The test fixture's attribute list only has attributes the panel searches, plus filler entries. It has no attributes that live with documents but are never matched. Because of that, we can't check that both search engines agree on leaving such attributes out of results. That case should be covered.

Right now AttributeNames() returns the searched attributes: kMDItemTitle, the Tormalin_ and Molvane_ fields, and kMDItemContentCreationDate. It then pads with Extra_ names until there are 80, so attribute ids pass 64. Documents in the fixture therefore only carry attributes that are either searched or filler. Nothing checks that an attribute stored with a document, but never meant to match, is ignored the same way by both engines. One engine could quietly search such a field and the comparison would still pass.

I'll add two realistic non-searched names, Tormalin_Preview and Orvane_ImportVersion, right after the searched block. The padding loop still stops once names.size() reaches 80. Adding two entries just means two fewer Extra_ entries, so the total and the over-64 id range are unchanged. Putting them before the filler keeps their ids low and stable. The tests that build documents from this list probably need to assign values to these attributes, and I'll check that they do. A test should pin down that queries whose text appears only in these fields return the same results from both engines.